When the player switches confirmations off in the options, every yes/no question is answered yes at once and no dialog appears. Deleting a save cannot be undone, so that question has to show anyway. It should still obey the usual rule that a second question is refused while one is on screen.

Today `YesNoDialog::Ask`, after checking the kind, checks `options_.askConfirmation == 0`. When it is zero, it records `kYes` under a new id and returns that ticket, and nothing is shown. No caller can ask for a question that ignores the setting. Adding a separate path through the whole function would duplicate the kind check, the id allocation and the rule that refuses a question while one is showing. So I am moving the body into a private `Show(kind, answerYesAtOnce)`. `Ask` will pass the options test, and a new `AskAlways` will pass false. The `YesNoQuestions` interface also needs `AskAlways` as a pure virtual, which means any other implementers or fakes of it need a look. The header comments have to mention the exception.

The test sets `askConfirmation` to 0 and calls `AskAlways(kDelete)`. It should get a valid ticket, the dialog should be open, and the answer should be `kPending` rather than yes. A second `AskAlways` while the first is showing must come back as an invalid ticket. An out-of-range kind keeps the existing behaviour of being logged and answered no.